Opening an album in the view-only album dialog is slow for big albums. Every picture cell is built before the dialog appears, so the window stays blank or frozen until all of them are ready. The edit and collection dialogs are moving to filling the grid a little at a time, so that the first rows show right away and the rest arrive while the window still responds. The view dialog should behave the same way. It should show the same cells as before, with quality shown, rotation controls hidden, and editing turned off.

Today ViewAlbumDialog::make_rows loads the good, fail and marks lists into locals. It then loops over every file in the "original" folder and calls add_cell, show_quality and set_editable for each one at once. The base AlbumGridDialog now has plan_rows, which takes a vector of std::function<void()> makers. It probably runs a first batch before the dialog is shown and the rest in idle slices. The edit and collection dialogs already hand their cell building to it. This dialog still builds everything eagerly, so it is the one left that stalls.

The catch is lifetime. The makers run after make_rows returns, and PictureCell receives marks by reference. So the good, fail and album_t objects cannot stay on the stack. Unlike EditAlbumDialog, this dialog has no members holding them. I could add three members to the class. Instead I'll put them in a small local struct owned by a shared_ptr, and each lambda captures it. The lists then live as long as any pending maker or the dialog's use of them needs. The file name is captured by value for the same reason, since the files vector is local too. The lambda also captures this and the index i, so the cell's position in the grid is the same as before.

clear_rows in the base now drops the planned makers and disconnects the filler. A reload therefore cannot leave stale makers holding the old lists. A test should open a large album and check three things: the dialog appears before all cells exist, the grid ends up with one cell per file, and every cell has quality shown with the rotate check and angle spin removed.